In the miscellaneous payment screen, the purchase-tax dialog for an expense line opens only by double-clicking its Description cell. Users entering lines by keyboard need to open it from any cell of the current line with a key (Ctrl+T) or a toolbar button, and be told when the line cannot take purchase tax.

Today DgDtDblClick checks the current row itself. The row must be in range, its PdDocType must be "E", its DocNo must not be blank, and the field must be Description. Only then does it call openPurchaseTax. A keyboard path needs the same row test. I'm pulling that test into a const helper, takesPurchaseTax(row), so the double-click and the new action share one rule and can't drift apart. The double-click keeps its extra Description-cell condition.

The new action, bound to Ctrl+T and a tool button next to Bwhtax, does nothing when no document is chosen yet, meaning DocNo is still enabled or the header is empty. Otherwise it commits the grid editor first, so a code just typed counts. On an unfit line it shows an information message instead of staying silent. After the dialog it returns focus to the grid. The header declares the action, the button, the slot and the helper, and the .cpp wires the trigger through app::guarded. A test should pin down that the shortcut is refused on non-expense lines and lines with no code, and accepted on an expense line from a cell other than Description.